The payment calls and the cloud MCP token calls each keep a private copy of the same helper. It escapes control characters in a page text so that the text stays on one log line. The two copies could drift apart without anyone noticing, and any new call that logs page text would need a third copy. There should be one shared way to keep page texts to a single log record, next to the other log-redaction rules, and both places should use it. Logged output must stay exactly as it is today.

Right now the payment API file defines a local `bare` in its anonymous namespace. It walks the text byte by byte. Any byte below 0x20, or equal to 0x7f, becomes an escape of the form `\u{hex}`, and every other byte is kept as it is. `host_of` uses it for the host of a parsed URL, and the calculate-cart and create log lines use it for `type` and `source`. The MCP integrations file has a byte-for-byte identical `bare`, used for the token name in `mcp_token_create`. The only difference between the two is the comment above each one.

The redact header already exists to keep card data and e-mail addresses out of log lines. Keeping page text to one line belongs in the same place, so I am moving the function there as `mk::api::one_line`. Its body stays exactly the same, so every log line keeps its current format. Another option would be a general logging utility in core, but the redact module already owns the log-safety rules for the api layer, and the integrations file simply needs to include `api/redact.hpp`. The implementation file needs `fmt/format.h`. The payment file probably reaches the header through an include it already has; I still need to check that it does. Then each call site switches from `bare` to `one_line`. I will keep the `promo` and `org_guid` log fields on the formatters they use now.

A test of `one_line` should pin down these points. A line feed becomes `\u{a}`, as the header comment states. 0x7f is escaped, and 0x20 is not. Bytes at or above 0x80, including UTF-8 sequences, pass through unchanged, because the cast to unsigned char keeps them from being read as negative values. Empty input gives empty output.